The journal and message-base code lives in loose top-level namespaces with generic names like `journal` and `message_base`. The rename-pass helpers sit in a namespace of their own as well. In a plugin built into someone else's host, these names can easily collide with the host's names or with other plugins. The plan is to move all of pmovion's own code under the single `pmovion` namespace. Every caller, including the recovery and journal-writing tests, must then keep building and keep checking exactly what it checks today.

Today the recovery tests call `journal::Recover`, `journal::Write`, `journal::Pending`, `journal::ListedFiles`, `journal::NameTaken` and `journal::PathFor` as top-level names. They build their base lists through `message_base::NamedPaths` in the `Naming` helper. The whole plugin is written the same way. The undo code uses `journal::PlannedBase` and `message_base::DirectoryPart` unqualified. The area-line tests reach into `rename_pass::ParseAreaLine` and friends. Nothing gathers these under one name for the project.

The need is about names, not behaviour. `journal` and `message_base` are words any other component in the host process could use too, and `orvKernel` already shares the same translation units. Once the library's declarations move into `pmovion::journal` and `pmovion::message_base`, each of these unqualified references stops compiling. I have to go through every caller. The rename-pass helpers are folded straight into `pmovion`. Their `AreaLine` struct becomes `AreaFields`, which probably reads better next to `ParseAreaLine`.

In this test file I spell out `pmovion::journal::` and `pmovion::message_base::` at each use. I could have put a namespace alias or a using-directive inside the anonymous namespace instead. The message-base tests do use a couple of using-declarations for the enum types `Found` and `Renamed`. Here, though, the calls are the subject of the tests. A reader looking at `Recover` in a failing expectation should see at once which component it belongs to. An alias named `journal` would also bring back exactly the short generic name this move is meant to retire. The cost of writing it out is only longer lines. I reflow them where they pass the column limit: the `PathFor` expectations, the `PlanBaseMove` asserts, the `Remove` calls in `Abandon` and `Settle`, and the error message in `Undo`.

A few spots need care. `Recover(kConfig, {})` passes a braced-empty `NamedPaths`. That still deduces from the parameter type, so it needs no qualification. The same goes for the brace-initialised `BaseMove` and `PlannedBase` aggregates inside the vectors. Only the element type named in `std::vector<...>` changes, not the initialisers. The `Recovered` result type has to be qualified wherever it is declared as a local. Not every name moves: `fakefs`, `textio`, `platform` and `orvKernel` stay as they are, and I should not qualify them by reflex. Whether `platform` belongs to the project and should move too still needs a look. I am leaving it alone here.

Beyond this file, the library headers and sources must declare the new nesting. The undo module's references change as above. The message-base tests and the area-line tests need the same treatment, and any other caller of `journal::` or `rename_pass::` in the project has to be found by searching. The journal file name stays `.pmovion.jnl`, and the text written to it does not change.

The tests themselves should pin down that nothing but spelling changed. Every expectation stays as it is. `PathFor` still yields `C:\NODE\squish.cfg.pmovion.jnl` and `squish.cfg.pmovion.jnl`. `Write` still produces `JournalText()` and still returns the injected sync error 5 with no journal left behind. `Recover` still reports error 5 and names the journal as `stuck` when the delete fails. If these pass unchanged after the move, the move is purely a renaming.